When a library a colleague has renamed or deleted is picked from the library box, the browser says its list is "Not Found!". That reads as though the list might come back, so the user goes looking for it. The message should say that the library is no longer in the Library Index and was renamed or deleted. The box should catch up with the index when the user works in the browser. When nothing is selected, the viewer should not keep showing a drawing from the old list.

Today `cannotShowLibrary` picks one of three messages. A refused name gets the name message. An unreadable list gets `listUnreadable`. Anything else gets the path plus " Not Found!". Nothing separates a list that is missing because its library left the index from one that is missing for some other reason. Library now carries `listedIn`, the master folder whose index named the library when it was picked. So I add an `unlisted` case that applies only when four things hold: the fault is `FileFault::Missing`, the library is not personal, nothing more specific was already told, and `library::isUnlisted` reads the index again and finds the name gone. In that case the critical box shows `unlistedLibrary(name)` in place of the not-found text. The title stays "Library Not Found!". `isUnlisted` returns false when the index cannot be read, so an unreadable index falls back to the old message instead of claiming a deletion. The personal library keeps its own MyLib prompt.

`listChangedSinceShown` runs whenever the user acts on the shown library, so it emits `checkingForChanges` first. The holder of the library box connects that signal to refilling the box, which is meant to happen when the index has changed. `clearSelection` also calls `clearViewer`, so the viewer and its placeholder empty out with the selection. Tests should pin down three things: a deleted, unlisted library gets the new text; a missing library the index still names gets "Not Found!"; and an unreadable index never produces the unlisted message.